Ordering grouped query results is slow when the order keys contain texts under a locale. Every comparison during the sort runs CompareKeys again, which redoes the collation of both texts. The order must stay exactly as CompareKeys gives it, including nulls, prefixes, descending segments and cut lengths, while each key's collation work happens only once per group.

InResultOrder builds one key per group and then stable-sorts the groups with CompareKeys, so a locale-aware comparison runs O(n log n) times. I want to turn each key into bytes whose plain unsigned order, with a prefix sorting first, matches CompareKeys over the first `length` bytes. Then the sort compares strings and the collation runs once per group. For system layouts, or when there is no locale, this is just the key bytes, complemented when descending. A text becomes its collator sort key, a zero, its own bytes and a zero. A text that is a prefix of another then sorts first, and after complementing it sorts last. This depends on neither part holding a zero byte, which I should check for the sort key. I reuse the layout's kept collationKeys only when its Lcid matches. The declaration needs <string>.

The test should build many records mixing nulls, Hangul, full-width forms and high bytes. It should confirm that the sign of every pairwise comparison of the prepared bytes equals CompareKeys, across locale or none, case-insensitive or not, descending segments or a descending index, cut lengths, and with or without kept keys.